The action list has a quick-filter setting, but loading rows never applies it. Every collected row stays visible no matter what filter text, find mode, column choice or show/hide option the user has set. Users want the quick filter to work on this list. Depending on the mode, it should match the whole text, any token or all tokens split at spaces or commas. The search should ignore ASCII case and cover either every column or only the visible ones. Matching or non-matching rows should then be hidden as chosen, so long logs can be narrowed quickly.

Right now loadRows releases the pool, sets readClassicLogs from the settings and calls collect. At the point where filtering belongs there is only a comment saying the quick filter will mark hidden rows once it is part of the list. So the QuickFilterSettings in settings_ are ignored. I want loadRows to call a filterRows(settings_.quickFilter) member when quickFilterInUse() is true. That member sets ReportRow::hiddenByFilter on each row, and isRowVisible only honours that flag while UseQuickFilter is on. This fits the existing split in which the base list view decides visibility and the derived view only marks rows.

For tokenizing I will write a free function, quickFilterTokens(text, findMode), so it can be tested without a list. Modes 2 and 4 split at spaces and modes 3 and 5 at commas. Each token is cut to 1,022 characters and trimmed of spaces. A leading delimiter or two delimiters in a row give an empty token, which is found in every cell. A trailing delimiter gives no token. Mode 1 and any unknown mode produce no tokens, so the whole text is searched. Modes 2 and 3 match when any token is found. Modes 4 and 5 need every token to appear in some cell, so I keep one found flag per token in tokenFound_. The columns to search are all columns, or only the visible ones with columnsMode 2. I cache them in filterColumns_ and reuse filterScratch_ as the cell buffer so getText does not allocate for every row.

showHide 1 hides rows that do not match and 2 hides rows that do, and an empty text hides nothing. Tests should pin down the tokenizer's edge cases: leading, doubled and trailing delimiters, the length cut, and trimming. They should also cover any-versus-all matching across different cells, case folding that only touches ASCII, and restricting the search to visible columns.